There is no way to enter a month's receipts from the bank's statement. Users have to post them one at a time on the Receipts screen. The bank statement entry should be reachable both from the main window, under a Receipts menu, and from the Receipts screen itself. Afterwards, anything that shows balances should refresh.

MainWindowScreens opens each screen from the main window. receipts() first asks navigator_.toolbar(ToolbarButton::Receipts) and stops if that is refused. I'm adding bankStatement() next to it, behind the same guard, so the statement entry is barred exactly when receipts are. It runs BankStatementFrm modally with g_, dialogs_ and window_. It emits filesChanged() only if entered() reports that something was posted, so the rest of the app reloads only when data actually changed. PropertyEditFrm connects a new mnuBankStatement action in a Receipts menu to this slot. That menu gets built in buildMainWindowMenus. The header needs the declaration.

ReceiptsFrm also gets a button that opens the same dialog. For that, ReceiptsFrm needs to keep Globals as g_. After a successful entry, the open Receipts screen's balances are stale. So it reloads, refreshes the property list with cboProperty's signals blocked, and reselects the property it was showing if that property still exists. A test should check three things. The menu action is refused when receipts are. filesChanged fires only after an actual entry. The Receipts screen keeps its property across the reload.